A few source files don't match the project's formatter style. Alignment and line wrapping are off: a brace initializer, a continuation parameter indented one column too far, struct member comments, and over-long argument lists. Running the formatter should leave them unchanged, so whitespace noise stops showing up in unrelated changes.

The code behaves correctly; only its layout is wrong. In the discontinuous-period file, the initializer for the diode LinearPhase pads its arguments into columns that don't match how the formatter aligns the next line. The parameters of periodic_discontinuous_period that wrap onto a second line are indented one column past the first parameter, and the header declaration has the same off-by-one. The trailing comments in PeriodicDiscontinuousPeriod are padded wider than they need to be. The run identity file has a static_assert and two fmt::format calls whose lines run over the column limit or are wrapped unevenly.

I'm fixing only whitespace and wrapping, to match what the formatter would produce, rather than reformatting whole files by hand or changing any names or logic. No values, argument order or signatures change, so no behaviour test is needed. The check is that the build still passes and that running the formatter afterwards leaves these files untouched. Other files probably have similar drift and still need a look.